The patch list is only checked for size and offset range before exports. If a user runs the editor on a different game, the shipped list (made for the sample game) writes its bytes into the wrong executable. Before anything is written, detect that the list does not fit this game, write nothing, and tell the user which record fails and what to replace.

Today LoadPatchList only checks that the list's size is a multiple of 6 and, with the executable open, that every offset lies inside the file. WriteCarTuning and WriteAllBlocks call it up front so that a damaged list stops the export before its first byte. A list made for another game passes both checks, so the export writes its on/off bytes over unrelated code. A list that fits this game should hold, at every offset, either the record's off byte or its on byte. Reading those bytes and requiring that match is a cheap and reliable test for whether the list belongs to this game.

I will keep LoadPatchList unchanged for the read side. I will add a fitting variant that takes a non-const AppState, because it seeks and reads the executable. WriteCarTuning and WriteAllBlocks then call the new variant before writing anything. Its DataFileError should name the first failing record by its one-based index, its offset in hex, both expected bytes and the byte actually found. It should also say that nothing was written and that the right list belongs in DATA. A test should use a list whose second record does not match, check that the message contains "record 2 (offset 3000h)" and PLT.DAT, and check that the executable is unchanged. It should then poke the matching byte and confirm that the write goes through.